The whole-value JSON writer is about to get its own one-pass path for arrays and dictionaries, separate from the stream writer's call-by-call path. Nothing today checks that the two produce the same bytes. The fuzz target should fail whenever the whole-value writer's output differs from the stream writer's output for the same value, in both compact and human-readable modes, and with key sorting on and off.

Today the fuzz target takes the text the JSON parser accepts and checks that GH_JsonWriter::stringWithObject writes it back in a form that re-parses to the same value. It also checks that the stream parser, fed the text in two pieces, agrees with the whole-document parser. Until now the whole-value writer simply drove a GH_JsonStreamWriter, so the two writers could not disagree. That changes once containers are laid out by a separate one-pass routine that reuses the string-quoting and number-formatting helpers but skips the per-call state checks. That routine copies indentation, separators and the depth limit by hand, and any slip there would still re-parse to the same value, so the round-trip check would not catch it.

So inside the existing human/compact loop I set the same options on a GH_JsonStreamWriter feeding an accumulator. I call writeValue and abort if it fails or if its bytes differ from the whole-value writer's output. Sort order is taken from the parity of the input size, which is a cheap deterministic choice, so both orderings get exercised and a failing input reproduces. Sorting has to be set on both the writer and the stream, or insertion order would differ from sorted order. I leave the depth limit at its default on both. A separate unit test should pin exact bytes for empty containers, escapes, decimals, integer extremes and deep nesting.